On the desktop editor, the style bar in the key bar is missing part of what the touch version offers. Its "¶" key and its cursor-commands key have no menus. The font-name and font-size buttons do not open their pickers. Cmd-style shortcuts for making the font larger or smaller do nothing. When a page jump is answered, the form bar stays where it is. The bar should have working menu keys, font pickers, and keyboard shortcuts for font size. The window should still be able to shrink as narrow as before.

TextViewController builds m_editingTools, which owns the key bar, and then builds m_tools through makeTools(). The key bar is built before the tools. The style bar's two new menu keys need menus that come from the tools' commands. So the bar cannot take them when it is made. Instead, right after m_tools is set in the constructor, I hand them over through keyBar().setToolMenus: a lambda that calls commands().showOtherCommandsMenu at the key's frame, and the menu from showMiscToolsMenu(). Until then the keys do nothing. That is acceptable because the tools are made in the same constructor. I could wire the menus inside makeTools. I keep that function about building the host, and makeTools may also be called again later, so setting the menus once in the constructor reads more plainly.

The tools also need to know where the misc-tools key is, probably to anchor their menu. So makeTools gives the host a miscToolsKey callback that returns the key bar's key as a View. The page control's host gets a jumpAnswered callback. It clears the removed-form-bar flag with setRemovedFormBar(false) and then calls removeFormBar(). Without resetting the flag first, the removal would likely be skipped as already done.

keyCommands() gets two entries, increaseFontSizeKcommand: and decreaseFontSizeKcommand:. They route to the character styling in the same way as underlineExecCommand. The key bar also narrows the style keys so the extra keys fit. It adds hooks through which the font-name and size buttons open the text-style and font-size menus, anchored at the button. The hosts that fill those hooks still need checking. Tests should do the following:
- bring the style bar on top and confirm its buttons appear
- press "¶" and the misc key and see that their menu popovers show entries
- check that the size button opens its picker instead of sending a style press
- confirm the new font-size commands change the selection's size